The emergency flasher keeps its status sink only as an IQStatusReport interface pointer. To detach the sink once a download ends, it has to cast that pointer back to the concrete class. I want the job, and the tests, to hold the sink by its own class so detaching needs no cast and the code says plainly what it holds.

Right now CStatusReport<T>::CreateInstance hands out an IQStatusReport by QueryInterface. DoWork stores it in a ComPtr<IQStatusReport>, and after the download it static_casts sink.Get() to CStatusReport<CEmergencyFlasher>* to call Detach. The cast is correct only because we know what CreateInstance built, and nothing checks that. I'll make CreateInstance return CStatusReport** with an AddRef'd object. DoWork then holds ComPtr<CStatusReport<CEmergencyFlasher>> and calls sink->Detach() directly, and the ComPtr still holds its reference. Wherever the sink goes to the download it is passed as IQStatusReport. That code between creation and Detach probably converts implicitly, but it still needs a look.

Dropping the QueryInterface also removes its failure path and the hold pointer that guarded it. The test that drives StatusEventsBecomeLogLinesAndProgressAndStopAtTheDetachedSink gets the same typed pointer. It should still pin down three things: IDispatch is refused, a NewStatus after Detach returns S_OK, and progress stays at 0.004.